When a .eml file is attached, the writer does not send it back unchanged. A mail with no final line end is given an extra CR LF, and a mail that already ends in one has that line end swallowed by the boundary delimiter. Either way, parsing the written message returns different bytes. Attached mails should round-trip exactly as they are on disk, with or without a final line end.

Today WriteEMail normalises line ends to CR LF. Afterwards it writes one more CR LF if the output did not end in LF or if a CR was pending. WriteMixed then puts kCrLf before every next delimiter, and the closing delimiter brings no CR LF of its own. Under RFC 2046 5.1.1 the CR LF before "--boundary" belongs to the delimiter. So a mail ending "\r\n" loses that line end when parsed, and an open-ended mail gains one. The fix is to stop padding. The only CR LF still emitted is the one that completes a trailing lone CR, which is the mail's own line end. The per-part delimiter already brings the CR LF the parser takes back. The closing delimiter does not, so WriteMixed has to remember whether the last part was a mail. If it was, the closing delimiter is written with a leading CR LF. Other parts end in a line end of their own, so I leave them alone.

An empty mail now stays empty. In the middle of the list it is followed by the next delimiter's CR LF, and as the last part by the closing one. In the writer test, the expected text after an open mail becomes "no line end\r\n--BOUNDARY_". A mail that already ends in a line end now shows "\r\n\r\n" before the delimiter. The round-trip test should check that mails with and without a final line end both come back byte for byte.